When a token's C_Sign returns success but hands back a GOST or ECDSA signature whose r or s half is all zero bytes, the engine passes it on as a real signature. Such an answer means the module failed without saying so. It should be refused as wrong data from the token, not returned to the caller.

Today ecdsaSign and gostSign each call singleOutputOperation with sign_init and sign. Whatever bytes the module writes go straight back to the caller once it reports success. Both schemes produce two numbers that must lie between 1 and the curve order, so a half made entirely of zero bytes cannot be a signature. The most likely cause is an untouched or zeroed buffer. I'll add one shared wrapper next to singleOutputOperation, declared in this header. It runs the sign through singleOutputOperation and then checks the two halves with checkSignatureHalves from the answers header. On failure it reports through acceptedAnswer and zeroInSignature("C_Sign"). Both sign paths then call it, so there is no check copied into each dealer.

The check runs only when the operation returned 1 and out is non-null. A size query with a null buffer has no bytes to inspect. checkSignatureHalves treats zero length as an error. For odd lengths it splits at length/2, putting the extra byte in the second half. Tests should cover three cases: a zero r, a zero s, and a valid signature that passes unchanged. They should also check that a null-buffer length query still returns the size.